The rule for double-quoting a table, field or index name in SQL, with an embedded " written as "", is written out three times. It sits in the table layout code, in the generator's SQLite file wrapper and in the database/cursor code. The three copies can drift apart, so DDL, inserts and queries might quote the same name differently. There should be one shared way to quote these names, used everywhere.

This file has a private helper, quoted, in an anonymous namespace. create_index_sql and create_table_sql use it to wrap the index name, the table name and the field names in double quotes, doubling any quote inside. The SqliteFile code in the generator has a copy with the same body, used by row_count and insert_sql. The database code has an identical identifier helper that builds PRAGMA and SELECT text. Three copies of one rule is the problem. If one of them ever changes, say to reject an empty name, the CREATE TABLE text and the INSERT or SELECT text for the same table could stop matching.

I am putting one function, sql_identifier, in the table store header next to TableError and FieldInfo, and defining it in the database source. All three call sites share that header, so every copy can be deleted and the generator only needs one more include. The output must match the old helpers byte for byte, because existing files and queries depend on that text. A test should check that a plain name gets wrapped in quotes, that a"b comes out as "a""b", and that the empty string comes out as "". It should also check that create_table_sql and create_index_sql produce the same strings as before for a layout with a COLLATE NOCASE index.